Today the picker button captions are written out twice. The slot table keeps its own copy of each image caption, and a separate list holds the sound captions, alongside the slot names the program already has. Two copies can drift apart and give buttons wrong labels. Each picture and sound button should be captioned from the one existing name list per slot.

Right now SlotImmagine carries a didascalia field, and frm_opzioni::CostruisciControlli captions each picture button from it. It captions the cb_apri sound buttons from TabelleEditor::DidascalieSuoni. NomiImmagini and NomiSuoni are already used for the slot names. So every caption lives in two places, and nothing stops the copies from diverging. I'll drop didascalia and caption image button n from NomiImmagini[n] and sound button s from NomiSuoni[s]. Then DidascalieSuoni can go away.

I could keep the fields and add a check that the copies match, but that still leaves two lists to edit together. The test loop currently compares every picture button against slot.didascalia. That would no longer compile, and it would only compare the table with itself. Instead I'll check a couple of known captions directly, "Proiettile alieno" on cb_proiettileN and "GAME OVER" on Cb_go. Cb_go is a right-column slot, where slots 11 and 12 swap places, so it checks that the caption follows the slot index and not the on-screen order. I still need to confirm that NomiImmagini and NomiSuoni hold exactly the text the old lists held.